On a printed beam drawing, each span's length is printed at its span's middle. On short spans it collides with the circled span numbers. Lengths should stay readable and clear of those numbers, and any length left out should be listed, as the diagrams list theirs.

Print_span_dimensions currently writes each span_length with Fixed_text at a fixed spot: the span's middle (Printed_node_x plus half of print_span_width), at yd + length_rise. Nothing checks whether the text fits. When a span is short, the length overlaps the circle and the " 0 " number drawn just left of the middle. I want the placement to go through Draw_label. I pass it the dimension line's y and the span's two node x positions, Printed_node_x(x, i) and Printed_node_x(x, i + 1), plus the span index. With those it can try the preferred spot right of the middle, then move further along the span or under the line.

If a Label_layout is collecting the page, I set its group to "L" first. That way any length dropped from the drawing is listed after "L", the way the diagrams list theirs. The header comment describing the pieces also needs updating. A test should pin down three things. The placement on wide spans should stay where it is today. A short span's label should move clear of its circle. A label that does not fit should be listed under "L".